The download queue list only supports acting on one row at a time, and there is no way to change the queue's order. Users want to select several rows and move them together to the top (so they are taken next on their servers) or to the bottom, keeping their relative order, and to remove several rows in one go. The queue itself must end up in the same order as the list. Two files with the same name from different places must not be confused: acting on one row must affect that row's entry, not the first file with that name.

Today `OnRemoveFromList` reads a single index from `SelectedQueueItem`, removes that row from the view, and then finds the queue entry with `FindByDisplayText` on the row's text. That lookup returns the first entry with that display name. So if two rows read "a" and come from different folders or servers, removing the second row removes the first entry from the queue. The view interface has no notion of several selected rows, and the presenter cannot reorder anything at all.

I plan to give the view interface a multi-row selection and multi-row operations as virtual methods with default bodies. `SelectedQueueItems` returns the single `SelectedQueueItem` when there is one, `RemoveQueueItems` removes rows from the end backwards, and `MoveQueueItems` rebuilds the list with the chosen rows first or last. The defaults use only the existing primitives, so existing views keep working, and a real list control can override them later. I prefer this to changing `SelectedQueueItem` to return a vector, which would touch every caller and every view.

On the presenter side, a helper maps rows to entry ids. If the entry at the row's own index displays the row's text, it is used, because the list follows the queue's order. Only when they disagree does the helper fall back to the first entry with that name. Removal then goes by ids through `RemoveIds`, and a new `OnMoveSelected(toTop)` calls the queue's `Move` with those ids and mirrors the move in the view. Several things need care. Out-of-range rows are dropped before anything happens, and an empty selection does nothing. The progress area is cleared if any removed row was the current file. Afterwards the selection goes to the first removed row's index, clamped to the new count. The queue's persisted order also has to follow moves, and that probably needs checking in the settings save and load path.

In this test file the fake view needs a `selectedRows` vector. `SelectedQueueItems` returns it when it is non-empty and otherwise falls back to the base behaviour. `SelectQueueItem` has to clear it, because selecting one row means only that row, and the selection the presenter sets after a removal must be what the fake reports.

The test should run a few cases from a fresh five-entry queue where two entries both show as "a", one from another folder and server. The first case moves rows 2 and 4 to the top, the second moves row 0 to the bottom, and the third moves only the second "a" to the top. That last case pins the row-index mapping: the queue's first entry must be the beta file, not the first "a". Each case checks the list, the queue's display order and its first full entry. A final removal of rows 1 and 3 should leave three rows with the right entries, and the selection should sit at index 1.